Reading a record copies every field line twice. The raw answer is first copied into a working list, and then each field's text is copied again into the record. The buffer that holds the answer is thrown away right after, so these copies are wasted work on a hot path. Records should be parsed with the field text handed over rather than duplicated. The parsed result must be exactly the same as today.

Today `ParseRecordAnswer` takes the answer by const reference. For each line from index 12 on, it calls `appendNumberedLine`, which builds a new `std::string` from the substring after `#`. `RequestReadRecord` pads `whole` with 10 empty lines and copies the answer in with `AddStrings`, so every field is copied twice. I'll add an rvalue overload of `ParseRecordAnswer`. It shares one internal parser with the const version and, when given ownership, pulls each field string out of the answer with a new `TStringList::TakeString`. It then erases everything up to and including the `#` in place, so the existing buffer is reused rather than a new one allocated. A line without `#` goes in as text with object 0, the same as the text-only path. The reader fills `whole` by taking strings out of `answer` and then moves `whole` into the parse.

Every early-exit path has to come out identical for both overloads: short answers, an empty MFN line, a missing return code. The existing table test should therefore run every case through both the copying call and the moving call, from a fresh copy of the answer each time, and compare the lines and their objects. A benchmark of the moved path is worth adding next to the copying one.